In the scanner tests, the engine keeps real wall-clock time while the emulated scanner keeps its own simulated time, so timing-dependent behaviour can drift or become flaky. The engine should run on the emulated model's clock during a test, and on real time once the test is done.

Today the fixture creates a sim::VirtualScanner, connects it, and wraps it in an EmulatedUsbDevice on the testbed. Nothing ties the engine's notion of time to the model, so the engine presumably reads the real clock while the model advances its own. Any timeout or polling in the engine then measures something the model never sees. With real hardware that is fine, because both sides keep real time. With the emulator, the test should do what a transport would do and give the engine the model's clock, through platform::InstallClock(&model->clock()) right after the connect call.

Teardown has to undo this. It should pass nullptr after devices are cleared and before the models are disconnected and released, so no later test holds a pointer to a dead model clock. If a test adds more than one scanner, the last one installed wins. That probably needs a look if multi-device tests rely on timing. A test should check that engine timeouts follow model time, not wall time.